While a programme search is still running, every partial update re-ranks and hands over all hits found so far, up to the search's own limit. With a very large or unlimited limit, such as "keep every hit", this is costly and floods the listener. Partial updates should be capped at a modest number of best hits, while the final result still honours the caller's limit.

Right now `find` calls `ranked(hits, now, limit, false)` for each partial report. `ranked` copies the list and runs `std::partial_sort` over `shown = min(limit, hits.size())`. When a caller asks for every hit, `shown` equals the whole list, so each interim report sorts and ships everything found so far. That repeats after every channel that finds hits, paced only by `partialIntervalMs`. I'm adding a `partialLimit` to `SearchFeedback`, defaulting to 300, and passing `min(limit, feedback.partialLimit)` for partial reports. The final result keeps using `limit`. I'm putting the cap on the feedback rather than lowering `limit`, because the final answer must stay complete.

While I'm in `ranked`, when `shown` covers the whole list I'll use a plain `std::sort` in place of `partial_sort`, since the order is total anyway and `sort` is the better fit there. Tests should check that partial results never exceed `partialLimit`, that the final result with `kAllSearchHits` returns every hit in rank order, and that a `limit` smaller than `partialLimit` still bounds the partial reports.